A refresh of the adapter list costs too much on hosts with many interfaces. The listing dumps links, IPv4 addresses, IPv6 addresses and routes over a fresh netlink socket on every call. Each adapter's follow-up question (perAdapterInfo) then probably reads the kernel again. That work grows with the number of adapters.

A whole refresh, meaning the listing plus every per-adapter question, should read the links and addresses once while nothing changes. Each adapter must still get its own addresses, gateways and link-local state. A change made between two questions must show up in the next answer.

Today adaptersInfo opens a NetlinkSocket per call and dumps links, IPv4 addresses and IPv4 routes. It tries IPv6 addresses and clears that list if the kernel refuses. It sorts links by index, then for every link scans the entire address and IPv6 lists to pick out that link's entries. The per-adapter path probably dumps again on its own, so a refresh over N adapters costs roughly N dumps and N×M scanning. Netlink sockets belong to the namespace they were opened in, so any kept state has to be kept per namespace, as the counters already do.

I plan to hold the listing's dump in a snapshot object owned by LinuxPlatform, guarded by its own snapshotMutex_, and constructed with kNamespaceIdle. The listing always reads afresh through snapshot_.read(clock_()). The per-adapter questions answer from that dump until the kernel sends a link or address notification. Caching with a timeout alone would serve stale data after a change, which is why I prefer invalidating on notifications. To get those notifications, NetlinkSocket needs to subscribe to groups beyond links, so it gains a groups argument where 0 keeps the current link-only behaviour. The snapshot keeps its lists sorted by index, which lets adaptersInfo use equal_range with a ByIndex comparator instead of a full scan. The IPv6 fallback, where a kernel without IPv6 gives adapters no IPv6 address, needs to carry over into the snapshot's read.

To make the dump count testable, I expose adapterDumps(). The test builds many veth pairs in a namespace, including secondary addresses, a link-local address and extra default routes. It asserts that the listing plus every perAdapterInfo costs exactly one dump, and that each adapter's addresses, current address and gateways are its own.